In puzzle mode, swapping a SOLVE or CLUSTER special still solves or scatters the board as it does in match-three. Swapping a SHUFFLE or CLUSTER still re-rolls the two cells, and a SHUFFLE also shuffles the board. Puzzles should keep their tiles fixed: those specials should only be emptied like specials that do nothing, with no re-roll and no shuffle. Match-three should keep its current behaviour.

Today `Board::runSpecial` always acts on SOLVE, which sets `solvecount` to 5, and on CLUSTER, which adds up to ten random non-special cells. `findSpecials` always re-rolls both swapped cells when either is SHUFFLE or CLUSTER, and for SHUFFLE it sets `STATE` to SHUFFLE. The puzzle mode already tunes the shared board through `BoardRules`, so I'll add two rule fields there. Both default to true so match-three is unchanged, and `Puzzle::rules()` sets both off. Guarding the SOLVE and CLUSTER branches in `runSpecial` lets them fall through to whatever a special that does nothing does. The re-roll block in `findSpecials` goes under the second flag.

The swap evaluation lives inline in `Match3::stepSwap`, and the specials test copies it by hand, slightly differently (it calls `findSpecials` unconditionally and doesn't clear `sL`). I'll move it into a `Board` method that returns whether anything cleared, so both callers and the puzzle share one path. That method must hold copies of `b1` and `b2`, because finding shapes may replace those cells in the grid. The puzzle test should swap each of the three specials on a board with no runs. It should then check that there is no score, no shape sound and a zero `solvecount`, and that the lower row is untouched. It should also check that SOLVE and CLUSTER remain in place while the shuffle's cell ends up EMPTY.